The canvas widget now holds both what the editing surface does and how it is shown. Its callers wire behaviour by setting a loose set of std::function hooks on the view. The editing surface should be its own part with a single owner that answers its requests. The benchmark fixture that drives the property column must follow so it keeps building and measuring the same scenario.

Today the benchmark fixture talks to CanvasView directly. It sets the selection on the view, and it assigns onStateChange and onColorMenuRequest on the view so that the property column refreshes and the radial colour menu opens. Once the editing logic lives behind view.canvas() and reports to an owner instead of through per-view callbacks, those members no longer exist on the view. The fixture then has to reach the canvas for setSelection and supply an owner. I use the test-support CanvasOwnerHooks, the same hook-style owner the canvas tests now use through canvas.owner. It lets the fixture keep its lambdas rather than implement the owner interface itself. I attach it with setOwner(&owner).

Order and lifetime matter here. The owner is a member declared before menu and column, so it exists before the constructor body sets its hooks and calls setOwner. It is destroyed before the view, since view sits in the BenchCanvas base, which outlives the fixture's own members. The benchmark should still measure a selection with the column refreshed, and a colour request should still open the menu.